The out-of-range check for temperature and humidity readings exists as two separate copies. One is in the detailed table's reading lines and the other is in the per-run summary code, and the two even take their arguments in a different order. The rule should be defined once and shared, so that the table and the summary always agree on what is flagged. Fixing or tuning it should then only mean editing one place.

The detailed table has a private isOutOfRange(value, kind, mask) and the summary code has outOfRange(kind, value, mask), each with its own kTenths. Both skip a zero value or a zero mask and get bounds from mask2bounds. A reading counts as outside only if it is strictly above ten times the upper bound or strictly below ten times the lower bound, so a value equal to a limit is inside. The summary file also keeps its own kRangeCheckingBit test on record.rangeChecking. I am moving the check into one shared database/ReadingRange.h, with the signature (kind, value, mask) that the summary already uses, and adding a rangeCheckingOn(record) helper there. Renaming the detailed table's local copy would have left two definitions in place. All three call sites switch to the shared function, and the table's argument order has to be swapped to match. The detailed table's own kTenths goes away with its copy.

The summary code still uses kTenths elsewhere, so it stays there. Tests should pin the behaviour that must not change. A zero value or zero mask is never flagged. A value exactly at ten times a bound is within range, and one unit past it is outside. rangeCheckingOn should follow bit 0x01. The detailed table still compares rangeChecking == 1 directly, which probably deserves a separate look.